The htSNP search can choose too few SNPs when a haplotype list contains missing alleles ("-"). A SNP is dropped as the mirror of an earlier one whenever the two differ at every haplotype, but a "-" against a "0" or "1" also counts as different. For example, on "1-", "-0", "10" only one SNP is kept, and "1-" and "10" stay together. Two SNPs should count as mirrors only when they carry 0 against 1 at every haplotype. The chosen htSNPs should then tell apart every pair of haplotypes that any informative SNP tells apart.

The test file keeps a step-by-step version of the four search stages and checks the fast search against it on thousands of random lists. Its redundancy stage reads `same` from the first haplotype and then requires every haplotype either to match at SNPs i and j, or to differ at both. Because "differ" is plain character inequality, a "-" opposite a "0" or "1" passes as part of a mirror. On "1-", "-0", "10" the first haplotype has 1 against -, so `same` is false. All three pairs then differ (1/-, -/0, 1/0), and the second SNP is zeroed. The first SNP alone reads 1, -, 1 and leaves "1-" and "10" in one group. The comparison test only checks the fast search against this reference, so it cannot catch a flaw the two share. The production rule probably has the same flaw and needs the same correction, so that the two still agree.

The fix I want is to drop the idea of taking `same` from the first haplotype. I will track two flags across all haplotypes. `same` holds when the characters are equal at every haplotype. `mirror` holds when every haplotype carries '0' at one SNP and '1' at the other, in either order. A SNP is redundant only if one of these holds. Identical columns, "-" included, still split the list identically, so they stay redundant. A mixed column with "-" in it no longer counts as a mirror. I label this H10 in a comment so the reference and the production code can be matched up.

Two new tests pin this down. The first holds the failing case: "1-", "-0", "10" must give {2, 2}. Beside it, "10", "01", "10" is a true mirror and must still give {2, 0}, so the narrower rule does not stop dropping real mirrors. The second test states the property the search exists to keep, without going through the reference at all. I enumerate every list of 1 to 4 haplotypes over 1 to 3 SNPs drawn from 0, 1 and -, with repeats and in every order. For each list I check that any pair separated by some informative SNP is also separated by a chosen htSNP. An informative SNP is one where not all haplotypes carry the same character. "Separated" means different characters, or a "-" on either side, since "-" joins neither group of a split.

I assert the number of lists enumerated, as the sum of the strings-per-length raised to each list size, so that a broken odometer loop cannot quietly shrink the coverage. A failure reports the list size, the SNP count, the first haplotype and the missed pair.

The edge cases matter here. Constant SNPs do not count as informative, because the search never takes a SNP where all agree. A column made only of "-" is constant, so it does not demand coverage either. Lists of one haplotype have no pairs and trivially pass. Pairs of equal strings can only be separated through "-", which the definition of `separatedat` handles.

The namespace has moved from `haplo` to `haplotypes` alongside the other sources, so every call here has to follow: `gethtSNPs`, `findhtSNPs`, `testSNPs`, `printSNParray`, `printhapswithhtSNPs`, `checkdone`, and the `haplotype` type. I am also renaming the first test to SmallListsWithKnownAnswers and rewording the header comment, because what the test checks is small lists with answers worked out by hand.